The call that loads the metafile plugin's entry point breaks its arguments across lines in a way that does not match the project's formatter style. Other files with similar calls get the same treatment. The code should be laid out as the formatter would lay it out, so that formatting checks pass and diffs stay quiet. Behaviour must not change.

In converters(), inside the std::call_once, the code casts the result of PluginLibraries::entry to a function pointer of type Entry. If the cast pointer is non-null it calls it to get the plugin. Otherwise it logs the error with qWarning. The layout is the problem. The PluginLibraries::entry( call opens on the same line as the cast, and its arguments wrap with a short continuation indent. The formatter breaks this instead right after reinterpret_cast<Entry *>( and puts the call on its own line, with the remaining arguments aligned under its opening parenthesis. I only re-wrap the text. The arguments, the error out-parameter, the fallback message and the call_once guard stay exactly as they are.

Other spots are moving to the same formatter output: a similar plugin loader, a conditional return in findDataFile, an include order and a trailing comment. Running the formatter on the whole tree is probably easier than hand-editing each one. There is nothing new for a test to cover. The existing build and plugin-loading tests just need to keep passing, and a formatter check in dry-run mode should report no changes for this file.